Gradient placements should read back exactly as they were set, even when the active artboard's corner is not at the document origin. The paint model is gaining a reference point for this. Tests that build gradient paints must keep expressing the same origin and length.

This test builds its fill with positional aggregate initialisation of GradientPaint: swatch id, origin {3, 4}, angle 0, length 1, matrix, then the two highlight values. I am adding a point member right after the swatch id that records where the placement is measured from. Once it exists, that brace list would shift every value after the swatch id by one slot. The {3, 4} would become the reference point rather than the origin, and the later values would land in the wrong fields. It might not fail to compile, but it would silently test a different paint.

Rather than rewrite the list with an extra placeholder, I am naming the fields: default-construct the paint, set origin to {3, 4} and length to 1, and leave the rest at their defaults. That survives future member changes. The test's intent stays the same: a group transform moves the geometry but not the paint. Other tests that build GradientPaint positionally probably need the same treatment and still need a look.